A posting run gives no per-batch account of what happened. It does not say, for each batch, whether it was acknowledged, skipped, left pending or deleted, how many transactions were posted, found already in MYOB or refused, or where an error stopped it. A user also cannot stop a run cleanly partway through. Each run should end with a summary of every batch and an exit status that reflects the outcome, and a stop request should be honoured between steps.

Right now BatchPosting::Post returns only an Outcome, either Done or StopRun. Once it returns, nobody knows whether the file was archived, skipped as already processed, left unreadable or deleted. If an exception ends the run, nobody knows which step the batch was in. The run has nothing to build a report from. I want the poster to keep a BatchResult for the last batch handed to Post. It records the number, file name, a fate, a failed flag, the three counts, the acknowledgement path and a step string. Post resets the result at entry. If an error escapes Post, result() still tells the caller how far the batch got. That is why I keep it as a member and do not return it. Returning a value would lose it exactly when it matters. A small enterStep helper names each phase: history check, loading, reading what MYOB holds, card checks, suppliers.

For the stop request, I add a RunControl to the context. Post calls StopIfRequested at the start, which throws RunStopRequested when a stop was asked for. A stop request can then end the run before a batch starts, without cutting one off mid-write. The caller needs to catch that exception. The default fate is LeftPending, so any early return counts as not done unless it sets a fate.

There are some edge cases. A skipped batch whose file still exists differs from its archive and should stay pending with a reason. An unreadable file is Deleted only when it is really gone.

Tests should check the fate and step for each early exit. They should also check that a result survives a thrown error, and that the exit status is nonzero when any batch is not a success.